Linking grantees during deletion does more work than it needs to. Every pass over the grants scans every key's records from the first key, even when the grants sit only in later keys or there are none. It also builds and sorts the covering list when nothing covers. Large inputs with few grants pay for this repeatedly. The result must stay exactly the same.

In link_grantees, the for_each_grant lambda walks every key from index 0 to inputs.keys.size() and checks each record for a GrantRecordV1 whose permission decides authority. It is invoked once to count and then again to collect covers and to list grantees, so each call repeats a full scan of all records. Keys before the first grant's key cannot hold any grant. If inputs.grants is ordered by key, I can begin the walk at the key of inputs.grants.front(), found through inputs.key_of. When the grant list is empty I begin at keys.size(), so the loop does nothing. I still need to confirm that inputs.grants really is in key order and contains every authority-deciding grant record. I also need to confirm that key_of always gives a value for a grant taken from that list, since I dereference it.

Separately, when covering_grants is zero, the covers pass only wastes a scan and a sort, so I skip reserve, collect and sort together. The covers vector stays empty either way. Tests should pin down that grantee links are identical when the first grant sits at a later key, when there are no grants at all, and when no grant is covering.